When matches are printed as plain text, the output should simply be the result list's lines as the search produces them. Building each text match again from the whole match gets in the way of that; other formats and row output must keep working as before.

Right now `reconcile` always registers an `onMatchListed` callback. For every listed match, it hands `matchOf(state, feeder.added(), values, window)` to the writer that `makeMatchWriter(options.format, options.rows)` returns. That happens even for plain text, where the window's result-list lines are the output itself. Probably this means the text form either repeats each match or is shaped differently from the lines the list streams. I want the writer callback only when the format is not `OutputFormat::Text`, or when `options.rows` is set.

Gating the registration here is simpler than adding a special case inside a text writer. I still build the writer for every format, and the try block that follows goes on as before. A test should show that plain text without rows prints each match's lines exactly once. Tests should also show that other formats and text with rows still get one `writeMatch` per listed match. How flushing paces those lines in `TerminalWindow` probably needs a look too.